When a message box cannot be shown, for example with no display or no dialog support, the message silently falls back to stderr. Nobody learns why the dialog is missing. The backend should say once, on stderr, why there is no message box, without repeating it for every later message.

Right now SdlBackend::MessageBox returns -1 whenever SDL_ShowMessageBox fails. The host's MsgBox then prints "title: prompt" to stderr and answers OK. The fallback works, but the cause (SDL_GetError) is thrown away. That is confusing next to the audio side, which is starting to report a missing sound device in one line. I want one line naming the reason, "vexo: no message box (...)", printed only the first time. If every message is also going to stderr, repeating the reason each time would just be noise.

A function-local static std::atomic<bool> with exchange(true) is enough. It works even if message boxes are raised from more than one thread, and it adds no member to the backend; since it uses std::atomic, <atomic> has to be included. The return value stays -1, so the caller's fallback and the headless test's captured stderr are unchanged. The headless path probably never reaches SDL at all, but that still needs a look. A test could capture stderr across two failing boxes and expect the reason line only once.